Connecting a context to a database is fake today. Any string of the form "user/password@database" is accepted, and nothing is ever opened behind it. Compiling then demands that pretend connection, but it never uses it.

I want Connect to actually reach a database: a SQLite file, a PostgreSQL address, or an alias from databases.conf. When the connect fails, the caller should be able to ask why, through d2fctxce_ConnectError. Compile should work with or without a connection. When connected, it should also check tables, columns and record group queries. Library modules should compile to a .plx, which the API exposes as d2flibcf_CompileFile. Warnings should be listed without failing the build.

Connect today only parses the connect string. It looks for a slash and then an '@' after it, rejects empty parts, and sets a connected_ flag. Disconnect clears that flag. Compile refuses with NOT_CONNECTED while the flag is false, even though it never talks to a database. Its checking lives entirely in a lambda inside Compile. The lambda walks the module depth first. It runs CheckPlsql on the trigger text, program unit text and menu item code. It looks up attached libraries and subclass parent modules beside the module or on FORMS_PATH. It collects plain error strings prefixed with a dotted path that starts with the module name. If any string was collected, it writes NAME.err and deletes the compiled file. Otherwise it writes a small .fmx or .mmx and removes any stale .err.

The problem is that "connected" means nothing. I want the session to hold a real database handle, a unique_ptr<IDatabase> that replaces the bool. That handle should come from an OpenDatabase call returning either a database or a reason. IsConnected becomes "the handle is non-null". The reason is stored in connectError_ and cleared on success, and a new d2fctxce_ConnectError hands it out. Connect first resets the existing handle. That way a failed reconnect leaves the context disconnected, rather than silently keeping the old database. Because IDatabase is only forward-declared in the header, the destructor has to be defined out of line in the source file, where the full type is known.

The walk does not belong inline in Compile any more. It will grow to handle bind references, property references and database lookups. So I move it into a CheckModule in module_compiler. It takes the model, the module, its path and an optional database pointer, and returns findings that each carry an isError flag. Formatting the listing moves there as ErrorListing. Compile then only decides which files to write. A null database simply means the database checks are skipped. That lets me drop the NOT_CONNECTED requirement, which was never justified.

Behaviour changes in a few places. Warnings alone do not fail the compile. If there are any findings at all, I write NAME.err, and I write it before deciding success or failure. If that write fails, Compile returns FAILED. If any finding is an error, I remove the compiled file and return GENERATION_FAILED. When the compile succeeds, the compiled record is written and NAME.err is removed only when there were no findings. If there were warnings, the listing stays beside the compiled file. The record gains a Checked line that names database objects only when connected. It also gains a note saying the record cannot be run. The library kind now maps to .plx. Form and menu keep .fmx and .mmx.

Alongside this change, the header comments for Connect and Compile need rewriting. A d2flibcf_CompileFile entry point dispatches with TModuleFileKind::Library. The listing format changes too. Lines start with "Error:" and the path drops the leading module name. PL/SQL errors also carry a column number.

The tests should pin down several things. A string with no database, an empty database part, or an unknown database name gives BAD_DATABASE_CONTEXT. Compile succeeds without connecting. For the failing orders form, the listing contains "Error: ORD.PRE-INSERT (TRIGGER), line 2, column 11: quoted text not closed". It also contains the ATT_LIB and subclass parent entries in the new prefix form, and no .fmx is left behind. Later, I probably also want a test where only warnings occur, so that both files survive.